The grid search for the smallest radius or diameter gives up entirely when the range to search reaches beyond the millionth grid value. It reports "not reachable" even when a small value near the start of the range would already meet S_min, so a wide input range wrongly yields no result. The search should still stay bounded: it should walk at most a million grid values from the first one and stop there. The reported end of the range ("nicht erreichbar bis r = …") should then name the last value actually searched, not the requested end.

Right now `Gitter` computes `lo` and `hi` as grid indices and returns an empty range whenever `hi > kMax` (1e6). That test is on the absolute index of the upper end, not on how many values lie in the range. With the radius step of 0.01, any `bis` past about 10,000 mm empties the whole search, including the indices near `lo` that matter. The bound exists so a wild input cannot loop for ever, but it should limit the work, not throw away the range.

So I clamp instead of rejecting. I keep the floored end as `ende` and take `hi` as the smaller of `ende` and `lo + (kGitterwerte - 1)`. At most kGitterwerte values are walked, always starting from the first. The count belongs in the shared header, because the report needs it too. One guard on the index itself stays: indices up to 1e15 are exact in a double and fit a long, so `hi > kGroessterIndex` still returns empty. The non-finite check and the `lo <= hi` check stay as they are. A `gekuerzt` flag records whether `hi` fell short of `ende`.

The caller has to learn where the search really ended. `Gittersuche` gets a `bis` field: the requested `bis` normally, or `letzter / teiler` when the range was cut. Both `KleinsterRadius` and `KleinsterDurchmesser` copy it into the `Auslegung`, so "nicht erreichbar bis …" states the true end. `Radiushinweis` adds the groove-room note when `a.bis` lies below `RadiusGrenze`. A cut search also ends below that limit, so the note must also require `a.bis` to lie below `kGitterwerte * kRadiusSchritt`. The header comment on `SucheAufGitter` needs rewording as well, since it still says such a range is taken as empty.

Tests should pin down four cases. First, a range whose `bis` lies far past the old limit, where an early value meets S_min, now returns that value. Second, when nothing meets S_min there, `bis` equals the last searched grid value and not the input. Third, an ordinary range keeps `bis` unchanged. Fourth, a range whose start itself lies beyond 1e15 is still empty.